Moving the current row in a data grid should move the bound dataset's current record exactly once. Today, each time the grid is bound to a data source again, the row-to-dataset sync seems to pile up, so one row change can move the dataset several times and fire its change notifications repeatedly. Rebinding should never duplicate it.

Right now DbGrid::setDataSource wires QItemSelectionModel::currentRowChanged to a lambda that calls ds->setCurrentIndex(cur.row()), guarded by m_syncing. It passes Qt::UniqueConnection, but that flag does not deduplicate lambda connections; Qt only supports it for pointer-to-member slots. So every setDataSource call adds one more handler. m_syncing is cleared before the next handler runs, so each duplicate calls setCurrentIndex again. The connection is also skipped entirely if selectionModel() is null at bind time.

I'll make the connection once in the constructor, next to the other signal wiring, and drop it from setDataSource. The lambda already looks up dataset() each time it runs, so it follows whatever source is bound later. It returns early when there is no dataset, the dataset is closed, or the index is invalid, and it keeps the rethrow that resets m_syncing. This assumes the selection model exists in the constructor and is not replaced later. model->rebind() suggests the same model is reused, but I still need to confirm nothing calls setModel again. A test should bind a grid twice, move the current row, and check with a QSignalSpy that the dataset's current index changes once, to the matching row.